The update utility checks each package against a SHA-256 checksum file, but it only understands the plain lines that sha256sum writes: digest, two separators, name. A file made with sha256sum --tag, in the form "SHA256 (NAME) = DIGEST", is rejected line by line. Names must also match exactly, so a file that lists ./raid.pkg does not cover a package given as raid.pkg, and the reverse. Both forms should be accepted, alone or mixed, and NAME and ./NAME should count as one file. A name listed twice with different digests, in any spelling, must still be caught.

Today parseLine accepts one shape. The line must be longer than NAME_START, with a space at HEX_DIGITS and a space or '*' after it, and the first 64 characters must be hex digits, which hexDigit lowers. Everything from NAME_START on is the name. A name that ends in '\r' or holds a NUL is refused. endLine keys its index on that exact name, and checkPackage compares entry.name == word. So a tagged line fails the separator test and becomes a bad line, and "./x" and "x" are different names.

I'll split the digest reading out of parseLine into a helper that takes a pointer to the 64 digits, so both forms can share it. A line that starts with "SHA256 (" is taken as tagged. The digest is the last HEX_DIGITS bytes, ") = " must sit just before it, and the name is everything between the head and that tail. Anchoring on the end rather than searching for the first ')' is deliberate: a name may contain ") = " itself, and sha256sum does not escape parentheses, so only the end is reliable. Anything else goes down the plain path as before. A line that sha256sum begins with a backslash (an escaped name) fails both forms, because '\' is neither the tag head nor a hex digit, and I am content to refuse those. A stray '\r' at the end of a tagged line pushes ") = " out of place and fails there. Lower-case "sha256", "SHA256(" without the space, "MD5" or "SHA512" lines, an extra digit, and an empty name all fail too.

The line limit has to grow. SUMS_LINE_MAX is NAME_START + PATH_MAX - 1 and sized for plain lines only. The tagged frame (head, tail, digits) is longer than NAME_START, so I'll define TAG_FRAME and base the limit on it. That lets a plain line carry a longer name than open(2) would take, so parseLine now checks name.size() < PATH_MAX explicitly for both forms. A tagged name of PATH_MAX - 1 bytes must pass, and one of PATH_MAX bytes must fail.

For ./NAME I'll add listedName, which drops a single leading "./" when something follows it. Stripping repeatedly or normalising whole paths would let "././x" quietly stand for "x". I'd rather keep the rule narrow and exactly what sha256sum users typically produce. A bare "./" stays as it is instead of becoming empty. endLine keys the index on listedName, so a duplicate in the other spelling, or in the other form, is still compared by digest, and a conflicting one marks the later line bad. The entry keeps its name as written. checkPackage compares listedName on both sides.

Nothing outside this file should need to change for parsing. The error texts keep naming the package as the user gave it, so messages stay the same.

Tests should pin down several cases. Tagged and plain lines mix in one file, and an upper-case tagged digest matches. ./NAME in the file matches NAME on the command line, and the reverse. A name containing ") = x" parses as the whole span. The PATH_MAX boundaries behave as above for tagged names. Every malformed tagged variant listed above is a bad line, and so is a backslash-escaped one. "././other.pkg" is still not listed. NAME and ./NAME with different digests, or a tagged line against a plain one, flag the later line.